Building type-inference graphs allocates a fresh string for every edge key it computes and for every node it looks up. Most of that text is thrown away right after hashing. Large programs pay for this churn, so the allocations should be cut without changing any key or digest.

Today `text_digest` builds a fresh string for each expression: a 0x5A byte followed by the expression's text. It hashes that string twice, once without the leading byte and once with it, then discards it. `edge_key` calls it for both sides of the edge, so `TypesGraph::connect` makes two allocations on every edge it sees, and most of those edges are duplicates it will drop anyway. I want an overload that takes a caller-owned `std::string&`, assigns into it, and leaves its capacity in place, so the graph can keep one buffer (`key_text_`) and reuse it for every edge.

The one-argument forms remain as thin wrappers, so other callers keep working. In the new header comment I need to say that the buffer's contents are dropped. The digest reads the buffer before the second `text_digest` call overwrites it, so sharing one buffer between the two sides is fine. The wrappers shift the digest's construction onto the buffer overloads, so a test should pin that both overloads give equal digests and keys, including when an edge's two sides are swapped.